The floor plan view zooms to show the whole floor once, when the window first opens. If the window is then resized, maximized or restored, the floor no longer fits: it ends up cut off or small in a corner until the user presses "Ajustar" again. After a fit, the view should keep fitting the floor as the window resizes, and stop once the user zooms or pans on purpose.

Today fitFloor calls fitInView on scene_->floorRect() once and does nothing more. A QGraphicsView keeps its transform when the viewport changes size, so any later resize leaves the old scale in place. This is made worse by showWindow calling fitFloor right after showMaximized, which may run before the final geometry has settled. I add a fitted_ flag that starts true and is set again by fitFloor. I also override resizeEvent so it refits after the base class handles the event, but only while the flag is true. Once the user turns the wheel (only when the zoom stays inside the 0.01–50 range, where scale actually runs) or starts a middle-button pan, the flag clears and resizes keep their chosen view.

I clear the flag only at these points of user intent. Clearing it for every transform change would not work, because fitInView itself changes the transform. Tests set a fixed zoom by calling resetTransform, scale and centerOn directly, and that bypasses the flag. A later resize would then throw away their zoom. So I add zoomTo(pixelsPerCentimetre, centre), which clears the flag and sets the transform, and point the test helper setZoom at it. A test should pin down that resizing keeps the floor fitted after fitFloor, and that it leaves the scale unchanged after zoomTo or a wheel zoom.